Typing in a state flow reads the flag, counter and condition names several times per key press, for highlighting, proposals and the state pages. Each read converts every name again, so typing does repeated work. Names that have not changed should be handed back without converting them again. A rename, and the undo or redo of one, must still show the current names straight away.

Today get_flag_names and its siblings build a fresh QStringList from the trigger on every call, converting each name from the local encoding. I plan to keep, per kind, the last names read both as the trigger's bytes and as the converted list. On the next read I compare the count and each raw name, and return the kept list if they all match. I prefer comparing the raw bytes over clearing the kept list from the setters. Renames are not the only way names change: undo and redo restore the flow by their own route, and the trigger passed in can differ between calls. Comparing against what the trigger holds covers all of these without hooking each path. The kept state lives on the manager, and the other files carry the matching declarations and the read helper.

The existing flow test renames a flag but never reads the names before the rename, so a stale list would go unnoticed. I add a read right after the flag and counter counts are set, so the kept list holds "flag1", "flag2" before set_flag_name runs. The test then checks that the rename is seen. It undoes the four edits and expects the old names, then redoes them and expects "go" again. Finally it drains the hints from undo and redo so the later checks in the test start clean.